The data-aware editors DbLineEdit and DbRadioGroup each carry their own copy of the same subscription code. In bind(), each one reloads when the data source becomes active, when its data set is swapped, or when a change touches the bound field or all fields. Keeping two copies in step is error-prone, and other field-bound widgets will probably need the same behaviour. I want this "follow one field" behaviour defined once and shared. The reload rules the widgets already have must not change.

Right now bind() in DbLineEdit and in DbRadioGroup does the same work. It disconnects the old source and stores m_source and m_field. If a source is given, it connects activeChanged and dataSetChanged to reload(). It also connects dataChange with a lambda that looks up the data set through dataSetOf(m_source) and reloads when the index is negative or equals fieldIndex(m_field). The block is copied word for word. Any fix to the filter would have to be made twice, and it would be easy to miss one copy.

I'll add a free helper in the anonymous namespace. It takes the widget as the connection context, plus the source, the field name, and a reload callable. It returns early for a null source, which keeps the current guard. One option is a base class or mixin for field-bound widgets. But these widgets probably derive from different Qt classes, so a plain function taking a std::function is the lighter choice and needs only the functional include. The dataChange lambda now captures source and field by value instead of reading m_source and m_field. That is equivalent here because bind() sets those members from the same arguments and disconnects old connections before making new ones. Using the widget as the context object keeps automatic disconnection when the widget is destroyed. It also keeps the existing disconnect(m_source, nullptr, this, nullptr) working.

Edge cases to keep: a negative field index still means "everything changed" and always reloads. If dataSetOf returns null, only negative indices reload. I should check whether other widgets in this file bind to a single field the same way and could use the helper too. Tests should confirm that each widget reloads on activeChanged and on dataSetChanged. They should also confirm it reloads on dataChange for its own field or -1, ignores other fields, and stops reacting after it is rebound to another source.